When several SQL windows are open on the same server, their tabs all look alike. The caption starts with the connection label, such as "demo@SQLITE: /home/u/demo.db3", and the tab shows only its first part, so the file names are cut off. The tab should lead with the file's title, followed by the connection, so users can tell the windows apart. Local mode, and windows with no file, should keep their caption as it is.

Today SqlWindowCaption builds "connection label - file title", or "Activity" in local mode. The tab is cut from that caption at the first word after "@", so every window on one server shows the same prefix. I want a separate pure helper next to SqlWindowCaption that turns the caption into the tab text. Changing the caption itself would also change the window title everywhere else. In local mode, or with an empty file name, the helper returns the caption unchanged. Otherwise, when the caption ends with " - " plus the file title, it moves that title to the front. A caption that already starts with the title stays as it is. A caption left by the opener that does not end with the file, like a bare "scott@ORCL", still gets the title prepended.

Some edge cases need care. FileTitle has to drop the folder and only the last extension, so "/home/u/informes/cierre.mes.sql" becomes "cierre.mes". Connection labels can themselves contain " - " or ":", so the helper should match at the end of the caption, not split on the first separator. The table test should pin down all five shapes, including "SQL Window" with no file and the "Activity" local case. Where the tab is actually set still needs a look, so that it calls the helper.